Accepting an ownership transfer ("Добавить нового владельца и закрыть") commits the seller's closing before the new owner is added. When the new owner is refused, for example because another owner is still responsible, the seller stays closed with no replacement. A refused transfer should write nothing and leave the seller as he was.

Today acceptTransfer checks the card-edit right and that both shares are empty or read as integers. It then runs kCloseSellerSql in a unit of work of its own, setting OTV=0, DATOT and SPOSOT on the seller, and commits it. Only after that does it call acceptOwner for the new owner. So when acceptOwner refuses him with "Уже выбран другой ответственный. Снимите отметку.", the seller's closing is already committed. The fix is not to patch this in acceptTransfer by undoing the close, because a second write could also fail. Instead, both steps go into one unit of work in the owner code, through acceptOwnerTakingOver(session, input.owner, input.sellerKod).

That function closes the seller before the new owner is checked. It also keeps the seller aside in the responsible rule, so handing the responsibility to the buyer is not refused because of him. Clearing birthday, benefit number and alienation now happens there, so kCloseSellerSql and shareOk leave this file. I still need to confirm that acceptOwnerTakingOver checks the shares and the right itself. A test should pin down three things. A refused buyer, whether for a bad share, another responsible owner or a removed seller, leaves the seller's OTV, DATOT and SPOSOT untouched. Accepting the same transfer again then succeeds. A ticked buyer replacing a responsible seller is accepted.